The firmware-upload code scatters bare millisecond numbers through its send path and stop-upload handling: the fixed waits before and after each telegram and the wait while the controller checks the image. Nobody can tell at a glance what they mean or change them together. Give each wait a descriptive name declared once, with its meaning stated, and keep the current behaviour unchanged.

Right now FirmwareUpload::_SendTelegram sleeps 5 ms before sending and 25 ms after, unless a cancellation is requested first, and _SendStopUpload passes 3000 twice: once scaled through KMRPause::Scaled for the phase display, and once to KMRPause::Sleep. Because that literal is repeated, the shown progress and the real wait can drift apart if someone edits only one of them. The class header already has named limits such as STOP_UPLOAD_ATTEMPTS and FIRMWARE_POLL_ATTEMPTS, so I will add static constexpr uint32_t pauses next to them with a short comment. This follows the existing pattern better than local consts or a configurable setting. A setting would change behaviour, and these waits are what the controller needs, not something a user should tune. The values stay exactly the same: 5, 25 and 3000.

The same treatment goes to the _Exchange waits in ActivateContent (1000), SetSignBrightness (500) and Get/SetProtocolAddress (300). It also covers the dialog's literals: reach timeouts, reset pauses, the temperature window 1..83, the content ID 0xFFF1 and the pass limit of 10. The dialog's removed locals resetPause and afterPause become class constants. Since nothing changes in behaviour, existing tests should keep passing. One scripted-update test sets a short response timeout so the loader poll at the user address does not hold it up.